The interpreter's fast-path handlers for the extended instructions advance the instruction pointer by hard-coded byte counts. These numbers duplicate the lengths already declared in the instruction table. They can silently drift out of sync when an encoding changes, and the six member-store handlers are near-identical copies. Tie the skips to the table.

Today the X-macro list of extended instructions, GM_EXEC_OTHERS, pairs each name with its encoded length, for example GDOT with 12 and LRET with 8. The handlers in the interpreter ignore that list and write literals like ip += 12 or ip += 16 by hand. If someone changes an encoding's size in the table, the handler keeps stepping by the old amount and misdecodes the stream. I'll expand the existing X-macro a second time into an enum that gives each length a name, GM_EX_SKIP_<name>. The handlers can then spell ip += GM_EX_SKIP_MOVE and so on, and the numbers live in one place.

A plain enum is enough here, since the lengths are compile-time integers and need no storage. It also lets the token-pasting macro in the interpreter build GM_EX_SKIP_##handler. With that, the six SETDOT handlers collapse into one macro, X_MEMBER_STORE, parameterized by the object and value expressions. A test should run each handler's fast path and its fallback, and check that execution continues at the right next instruction.